When the about box closes, the main window is shown again, but it does not reliably come back where it stood before the box hid it. The window manager places the window after mapping it and may move it again when its frame arrives. The single correction made today can come too early. The window should reappear at its earlier place, whether the program or the user moved it there. This should also hold under a window manager that adjusts windows late, without ever fighting a manager that insists.

In frmAbout2::closeEvent the main window is moved to the stored place, the frame's top-left corner as pos() reported it, and then shown. When that place is known, one zero-delay timer moves it back once more if pos() differs. That covers a move made right after mapping, but the window manager can move the window again later, once its frame is attached. The lone retry has run by then, so the window ends up displaced. More single shots at guessed delays would only trade one race for another.

Instead I want a small object that belongs to the main window, filters its Move and Show events, and on each one schedules a zero-delay put-back to the saved place. It deletes itself after a fixed span (1500 ms) and it also tries once right away. The put-back does nothing if the window is gone (held by a QPointer), hidden, already at the place, or not in Qt::WindowNoState, so a maximized or minimized window is left alone. It also stops after a small number of moves (four). That way a manager that keeps overriding the position does not turn into a loop. Its own move() triggers a Move event too, so the cap and the equality check both matter. Parenting to the window means it dies with the window, whatever the timers are doing.

A test should run under a real window manager. It places the main window, either by the program or by a manager-side drag, records pos(), opens and closes the about box, waits past the keeper's lifetime, and checks that the position is unchanged. The screenshot tool is probably the right place for this, through an environment switch.